The grid print code prepares the canvas's device context by hand before each direct GDI call, using a workaround that reaches into a protected canvas member. The canvas handle accessor already promises that its font, pen and brush are selected, so this work is done twice. Remove the duplicate preparation and the workaround, and make handle access cheap when nothing has changed, without changing printed output.

Today the grid print helpers and the print job call PrepareCanvas before DrawText, GetTextMetrics and PolyPolyline. PrepareCanvas gets at the protected TCanvas::RequiredState through a derived struct and a member pointer. Right after that, they call canvas->Handle(), which itself calls RequiredState(true, true, true) on every call. So the explicit preparation adds nothing. In DrawCellText, Handle() is even fetched twice in a row. I will delete PrepareCanvas, its declaration and its four call sites in the print job, and fetch the handle once in DrawCellText. To avoid re-selecting everything on every Handle() call, Handle() will call RequiredState only when dc_ is missing or one of fontValid_, penValid_ or brushValid_ is false. I prefer this to keeping a partial-preparation helper. The accessor's own comment already states the guarantee, and the helper depends on an access trick that is best removed.

The risk is stale state. The early return is only correct if changing the font or pen clears the matching valid flag. Examples are Font()->Assign with ApplyPrintFont in ComputeRowHeight, and Pen()->SetColor and SetWidth before PolyPolyline. I still need to confirm that the change notifications do this. A test should change the canvas font and then check that GetTextMetrics on Handle() reports the new height. It should also check that a pen width set just before a direct PolyPolyline is the one used.